The startup sequence decides whether the service is already running by looking at the timer's interval. That ties correctness to how the wait backoff and the refresh interval are tuned. A tick that arrives while databases are still connecting must not start connecting again. Running mode should be known for certain, not guessed.

Today TimerServerTimer treats any interval of 10000 or more as "running" and reconciles. Otherwise it probes the SQL server, backs off up to MaxWaitInterval, or stops the timer and connects. This breaks if the interval values change. If the wait backoff ever reaches 10000, a waiting tick would reconcile before anything is connected. If RefreshInterval is below 10000, a running tick would connect all over again. Stopping the timer while connecting only helps as long as nothing restarts it or calls the slot during the dialogs' event loops.

I'll keep an explicit phase instead: waiting, connecting and running. It is set to connecting just before ConnectDatabases and to running only after the server is active, right before the refresh timer starts. A tick that arrives while connecting returns at once. If connecting fails, QuitRequested is emitted and the phase stays connecting, so later ticks do nothing. Tests should pin down three things: reconcile happens only after the switch to running, whatever the intervals are; the backoff never reconciles; and a reentrant call while connecting is ignored.